Recovery leaves any entry that an ended job handed to the host (stored) on the array for good, and reports it at level 1 as possibly the host's on every later run. That is right only while the host might really keep it. When the running job can see that the host never kept such an entry, recovery should clean it up like any other dead job's entry. Only an entry that may truly be kept elsewhere should be left and reported, and the rest should wait quietly for a job of its snapshot. Take-over of a target should be judged by the same rule, so the two never disagree about whose an object is.

Today there are two `provenDeadJobs` overloads. One takes an S-VOL entry with its listed LDEV and optional pair rows; the other takes a group entry with the group's rows. Both refuse any `entry.stored` entry with `kHandedOver`, "its job handed it to the host as it ended: it may be the host's". The S-VOL overload only does so after it has settled the named S-VOL, listing and undefined-LDEV cases. The group overload does it once it has found unnamed new pairs. Nothing ever turns such an entry into something recovery may remove, so handed-over leftovers pile up and are reported on every run. The S-VOL path also never looks at what the running job's devices store directly. Only `namedSvols` bars it, and nothing knows about a take-over.

What the running job can tell is narrower than "stored". The host keeps only what a device's stored metadata names, and the running job carries the metadata of its own snapshots. So I classify a stored entry before asking the array. For an S-VOL handed over for a snapshot (P-VOL, MU) that the job holds, its map records decide. If they name no S-VOL, the entry was never kept. If they name another S-VOL, or a record cannot be read, the entry is reported with that reason. For a group entry whose P-VOL is a source of the job's prepare, the group name decides. A group of the prepare's prefix means never kept, and a group of another prefix means it may be kept under another subclient. Everything else waits. Take-over clears the classification entirely, because the job's own map record may name the target from before.

I want one entry point that splits into an S-VOL judge and a group judge. It takes an array view (listed flag, LDEV, pairs) and returns a verdict with proof, reason, pairs and a never-kept flag. Keeping the two overloads and bolting stored-handling onto each would leave their order of checks free to drift apart. A single rule is what lets recovery and take-over both decide in full before the first changing command.

There are several edge cases. A waiting entry returns the handed verdict before the listing is consulted, so it costs no listing and is not logged. With an empty prepare prefix, a group entry always waits. In a handed group, a pair that was ever split was snapped, so the host kept it: it is set aside like a named pair and counts toward the host's verdict. A handed group in another prefix is reported only if some never-split new pair remains. A never-kept entry then goes through the existing checks unchanged: label, capacity, sources, LU paths and associations for an S-VOL, and the MU and reuse refusals for a group. The `hostSvols` and `hostPvols` bars apply only outside take-over. For groups, the `hostPvols` bar applies only to stored entries.

The callers have to move to the new entry point and fill the larger `IntentContext`: `takeOver`, `hostSvols`, `hostPvols`, `jobSnapshots` (empty name for none, `kUnreadableMapRecord` for unreadable), `jobSources` and `preparePrefix`. They must also handle the new `kNeedsListing` and `kHanded` proofs, and probably use `neverKept` when logging. The header comment and the recovery overview need rewriting to state the ordered rule. The open-intent bookkeeping in the handler header likely needs per-entry stored and metadata state to build that context, which still needs a look.

Tests should pin down each handed state: a snapshot with no named S-VOL is recovered and marked never kept; a named or unreadable record is reported with the matching text; an unknown snapshot gets the handed verdict without a listing. For groups, a same-prefix never-split pair is proven, a split handed pair counts as the host's, and an other-prefix never-split pair carries the may-be-kept-elsewhere reason. Take-over should ignore the host bars, and the old refusals for non-stored entries should still behave as before.